The depthwise and transposed convolution kernels each carry their own copy of the type switch in Eval. Each copy maps float32 to float tensors with a float bias, and maps uint8 or int8 to 8-bit tensors with an int32 bias. Each also logs an "unsupported type" error naming the op for any other type. The copies can drift apart as types are added or messages change. The type-to-bias-type mapping and the unsupported-type error should live in one place shared by the convolution kernels. Behaviour must stay the same for every type, including the error text and return status.

Today Eval in this depthwise kernel switches on input->type. For kTfLiteFloat32 it calls a Run template with float and float, and for kTfLiteUInt8 and kTfLiteInt8 it uses uint8_t or int8_t with an int32_t bias. Run then picks reference::DepthwiseConv or optimized::DepthwiseConv (the latter with &data->scratch) depending on kernel_type. The default case logs "%s: type %s is not supported." with kOp and returns kTfLiteError. The transpose convolution kernel has the same switch and the same error around its own Run.

I am moving the switch into a shared helper next to PrepareConvArithmetic in the conv header. It calls the given callable with value-initialised T{} and B{} and returns kTfLiteOk, or logs and returns kTfLiteError for other types. It is a template taking a callable, not a function pointer or a macro. That way each kernel can pass a generic lambda that recovers T and B with decltype and captures input, filter, bias, output and data by reference. A separate Run template per kernel is then unnecessary. The branch on kernel_type is a compile-time template parameter, so it moves unchanged inside the lambda. The header needs <cstdint> for the fixed-width types.

Edge cases. The default path must keep the exact log format and kOp, because Prepare is probably where unsupported types are refused, and this branch is only a fallback. Passing float{} and uint8_t{} by value is cheap and only carries the type. The lambda's return value is ignored, so the dispatch decides the status. The transpose kernel changes the same way, dropping its Run.

For tests, the existing comparison between reference and optimized kernels should still pass for float32, uint8 and int8. The shared test helper now also covers int8 filters with a single per-tensor scale (kInt8PerTensor, scale 0.006, zero point 0) alongside the per-channel case, so per-tensor int8 goes through the same dispatch. Bias scales then collapse to a single entry, as for uint8. The optimized matmuls now return early when m or n is below 1, so a shape with zero output rows or channels is worth pinning in a test as well.